The print options now include "Übersichtsseite drucken" and "Blattnummern drucken", but nothing checks what they do to a real print job. A poster printed through the actual CUPS queue with the overview switched on should arrive as one extra page: the assembly page first, then the sheets in their usual order, with the sheet pictures unchanged. A test against the test queue should confirm the page count and that the first sheet after the overview still shows the top-left part of the picture. Otherwise a regression in page order or count would only show up on paper.

The existing CUPS test for the print button builds everything inline. It creates the scripted message boxes, the settings and a QtPrintService, and switches the service to kQueue if it is not already there. It then constructs TMainForm, sets a block picture, unchecks CheckBox6 so the aspect ratio does not override the edits, and sets BreitEd and HochEd. Finally it records a start time truncated to whole seconds, calls PrintBtnClick, and checks that no message box appeared, that the status reads "6 Blätter an TessaroPDF gesendet", that a new PDF appears within 90 s and that the PDF has six pages. A second test would repeat nearly all of this, so I want to factor out the shared parts first.

I'll split it into three helpers. The first is a small QueueWindow struct that holds the boxes, a PrivateSettings, the service and the form. The second, wholeSheetPoster, sets the picture and an exact nx by ny sheet count. The third, printFromButton, clicks the button, checks the messages and the status text for a given page count, waits for the PDF and checks its page count. Member order in the struct matters. The service has to be on kQueue before the form is built, because the form reads the printer when it is constructed. So a bool onQueue sits between service and form, and the new test asserts it. An ASSERT cannot go inside an initializer, and that is why the result is stored as a bool.

printFromButton returns the path, so it can only use EXPECT. gtest's ASSERT needs a void function. It checks the page count only when a PDF actually arrived. The caller then asserts that the path is non-empty and gives the 90 s message, which is the same diagnostic the six-page test has now. The status text takes the count through arg(pages). I'll move the six-page test over to wholeSheetPoster and printFromButton and leave its band and cut-line checks as they are.

The new test turns on OverviewCheck and, to exercise both additions together, LabelsCheck. It then prints a 2 by 2 poster from a 200 by 200 block picture. Four sheets plus the assembly page should give five pages, and the status should read five sheets sent. The settings tab's options are probably remembered across runs under "Options/" keys. Keeping the window on its own PrivateSettings should stop this test's checked boxes from leaking into other tests or into the user's settings, but that needs a look at what PrivateSettings does.

To pin down the order, I render a 10 by 10 region of page 2 from the printer's metrics. I take it at 95/200 of the page width and height from the printable offset, which is just above and left of the centre. For a 2 by 2 poster of a 2 by 2 block picture, the first sheet is entirely block (0, 0). Its colour, from blockColor(0, 0) converted to a QRgb, must match within a tolerance of 60. If the overview came last or were missing, page 2 would be a different block or the reduced poster, and the test would fail. The labels are printed on the glue margin, so a point near the middle should stay clear of them.

Both tests still skip when the test queue is missing, and both remove the PDF afterwards so later tests do not pick up a stale file. The whole-second start time stays in the helper, so the new-file comparison behaves as it did before.